The symbol decoder's inner step is a hot path, and it relies on a GCC/Clang-only branch-probability builtin. It also does several separate conditional selects, plus a special-case comparison for the last symbol. I want this step to build portably, use fewer conditional operations per decoded symbol, and still decode exactly the same symbols and ranges as today, including the last symbol.

In the two-candidate case of `decodeSymbol`, the code wraps `dv >= high` in `__builtin_expect_with_probability`, which not every compiler provides. It then picks `low` and `high` with two separate ternaries, `second ? high : low` and `second ? next : high`. After that, `y` is computed with another select that compares `high` against `kPastLast` to give the last symbol the rounding slack, `full`. `entry` appears to hold the candidate bounds as adjacent 16-bit fields. If so, shifting by 16 or by 32 lands the right low/high pair in one 32-bit word. A single select on the shift then replaces both ternaries, and masking and shifting unpack the pair. I'll drop the builtin, since a plain bool already invites a conditional move.

For `y`, I clamp `high * unit` to `full` instead of testing for the sentinel. This relies on `high * unit` exceeding `full` only when `high` is `kPastLast` and staying below `full` otherwise. I do the multiply in 64 bits so that the oversized sentinel product cannot wrap. I need to check that the field layout of `entry` really matches the shifts, and whether any other code relies on `kPastLast` being compared directly. Tests should round-trip streams that hit both candidates and the last symbol, and compare the output bit for bit with the old decoder.